Several test files each carry their own small helpers for averaging nodal results. In the transient heat tests, one local helper averages the nodes on a plane of constant x and another averages a whole block. The same logic is repeated elsewhere with slightly different tolerances and empty-input behaviour, so the copies can drift apart. The transient heat tests should use the project's shared test helpers instead of private copies. Every test must still check exactly what it checks today, at the same depths, times and tolerances.

The transient heat tests define two helpers in their anonymous namespace. meanWhere picks the nodes whose x lies within 1e-9 of a given value, using nodesWhere, and averages the temperatures there with the shared mean. meanOf adds up a whole vector and divides by its size, returning NaN when the vector is empty. They are used in four tests: the slab with a suddenly held face, the face held on a ramp, the conductivity-following-temperature Kirchhoff case (all meanWhere), and the lumped small body (meanOf).

The need is duplication, not a bug. Other test files do the same things by hand. The cantilever verification calls nodesWhere with an exact p.x comparison and then mean with a stride and component. The contact history sums over the nodes on a plane in a loop and averages a whole vector in another loop. The plasticity test takes a maximum over the displacements. Each copy is slightly different. Having one shared "average at a given x" and one "average of everything" makes these tests read alike and keeps the plane tolerance in one place.

So I replace meanWhere with the shared meanAtX, called as meanAtX(t, mesh, x) for a scalar temperature block. That relies on its stride and component defaulting to a scalar reading, and I still need to check that. The verification tests call it with stride 3 and component 2 for displacements. I replace meanOf with the shared whole-vector mean. I call that one as testing::mean, fully qualified. The lumped test also has a local variable called mean, which would hide the function, so I rename the local to average. Then neither the unqualified call nor the variable is ambiguous. I would rather do that than wrap the helper again under another name. Once both local helpers go, the anonymous namespace keeps only the material constants and the series solutions.

The edge cases are in the details the local helpers encoded. meanWhere matched x within 1e-9, not exactly. The mapped depths 2.5 and 7.5 and the far face at the slab length may not land bit-exactly on mesh coordinates, so meanAtX must use a tolerance too. If it compares exactly, the node set could be empty and the ramp test's 1e-9 relative check at x = 0 would fail. I need to confirm that in the shared helper before relying on it. Likewise, meanOf gave NaN for an empty block. The shared mean should not divide by zero silently or throw differently for an empty block. In these tests the block size is asserted or implied to match the node count, so an empty block should not happen, but I still want the behaviour to be the same.

Nothing else in this file needs to change. The expected values, the tolerances (2 % of the expected rise, 1e-9 relative at the held face, 1 % of the excess over the fluid) and the trace messages stay as they are. One EXPECT_NEAR now fits on a single line. The other test files move to the same helpers in parallel, which is where meanAtX and the whole-vector mean get their other callers.

No new test is needed. The existing tests pin the behaviour down: if the helper picked the wrong nodes or averaged the wrong component, the series and lumped comparisons would fail at once. What I do check is that all four tests still pass with their current tolerances. The held-face check at x = 0 is the tightest one and the most likely to expose any mismatch in node selection.